In the OutIn test that reads lines and numbers through descriptor files, the card, integer and real values are checked by three separate assertions. When more than one is wrong, the failures come out scattered. The three parsed values should be checked together, so a single failure message shows all of them side by side.

The test calls OutIn_ReadCard, OutIn_ReadInt and OutIn_ReadReal in sequence on the same file, then checks OutIn_done. After that it compares c against 815u, i against -3 and r against 2.25 with three separate EXPECT_EQ calls. These values come from one parse of a single input stream. A misread early on, such as a wrong pushback, usually shifts the later values too. Seeing all three at once in one failure message makes that kind of fault much easier to spot than three independent lines. I'll fold them into one EXPECT_EQ that compares a std::tuple of (c, i, r) against std::tuple(815u, -3, 2.25), and add the tuple include.

The types need care. The expected literals have to deduce to the same element types as the variables, or the comparison could convert silently. I'm assuming c is an unsigned of some width, i an int and r a double. Comparing the real exactly is fine because 2.25 is representable in binary. The OutIn_done check and the later string and ReadLn checks stay as they are.